The test and benchmark sources for the modem are formatted inconsistently. Braces sit on their own lines after function and test heads, one-statement `if` and `for` bodies are split across two lines, trailing comments have a single space before them, and a few statements run past the line width the rest of the code keeps. This makes the tests read differently from the code they exercise, and it makes automated formatting noisy. The wanted outcome is that these sources follow the project's common layout, with no change in what any test or benchmark does.

This file drives the whole station pipeline from tests. Its helpers are `randomBytes`, `readBytes`, `writeBytes` and `readLines`, the `Install` class that runs the station's batch scripts in a temporary folder, and `stationReads` and `checkLogColumns`, which read the decoder log. The tests are `EveryMode`, `RecordingsAsTheStationMakesThem`, the bad-block, broken-recording, coder-failure and name tests, and the overlong-recording test. All of them are written in a style that clashes with the rest of the project. Function and test bodies open their brace on the next line. Short guards such as `if (log.size() < 3) return v;` and loops like the one filling the random buffer are split over two lines. The namespace closes with a one-space comment. Some calls, such as the `fs::copy_file` in the risky-names test and the `EXPECT_NE` with a `find_if` lambda in the overlong test, are single lines that are too long.

Nothing here is wrong in behaviour. What I need is one layout across the code. The frame-code tests, the spectrum correlator tests and the reception benchmark have the same habits, so I am applying the same rules to all of them together. Doing only this file would leave the mismatch in place elsewhere.

I am applying the formatter's rules as they stand and not hand-tuning each spot. That keeps the result reproducible: running the tool again should change nothing. Attaching the brace to the function head, putting short bodies on one line, and using two spaces before a trailing comment are all mechanical. Where a statement is too long, it wraps at an argument boundary, and the continuation lines up under the opening parenthesis. The `copy_options::overwrite_existing` argument moves to its own line, and the lambda in the `find_if` call gets its own line too. In the benchmark, the seed sum breaks after a `+`, with the remainder indented. I am not rewriting any expression to make it shorter, because any change to a test's logic would go beyond pure formatting.

A few spots need a closer look. The `cases` table in the risky-names test gets packed two pairs per row with the columns aligned, and the odd ninth entry sits alone on the last row. That is still readable, and the trailing comma keeps the packing stable. The one-line scoped block that creates the empty `rxkqv.wav` already fits on one line and stays as it is. Comments that explain magic numbers, such as the 44-byte header note, the 0.4 s leader note and the sparse-file note, have to stay on the same statement and not drift onto a line of their own. The `static` free function `smallestGroup` and the parameterised `TEST_P` heads follow the same brace rule as ordinary functions. Longer lines that already fit the limit, like the block-state expectation in the lost-frames test, are left alone.

Because only whitespace and line breaks move, I need to check that no token changes. In particular, no string literal may be split, since the shell command strings built in `Install::run`, `code` and `decode` must reach `std::system` unchanged. The `substr` offsets, the `EXPECT` bounds and the channel options must also stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing suite and the benchmark should build and give the same results as before. As a check on the layout itself, running the formatter again over these sources should leave them untouched.